Startup of the admin console does work before the first screen appears that the user cannot see yet. Setting the application window icon loads the SVG icon engine up front. The icon should still appear, but it should not hold up or interfere with showing the first screen.

Right now main() sets the window icon with QApplication::setWindowIcon from the logo SVG, right after setDesktopFileName. Building that icon from an SVG resource makes Qt load the SVG icon engine during startup, before any window is shown. That is work on the critical path for something the user barely notices at first. The comment there also says the window manager takes the icon from the desktop entry, so the desktop file probably already covers most of it.

I will move the call into the deferred step in MyApp::start. That step already runs once the first non-"/" route is shown and then preloads the call transport and the HTTP client. The icon call goes first in that timer, so the icon engine does not load while a module is loading. I will rename the flag to m_firstScreenShown, because it now guards more than the transport, and update its comment. Here I drop the QIcon include and the icon call, and trim the comment so it mentions only the desktop entry. A check worth considering is that the window icon is non-null once the first screen has been reached.